Two test files each declare their own copy of a UI helper whose progress forms pass every position to a hook. The tests use it to step in partway through the copy that an ALTER TABLE or restructure makes. The two copies are nearly identical, and they will drift apart as either is edited. I want one shared definition that both test files, and later ones, can use. The tests should behave the same afterwards, and nothing outside the tests should change.

Today each of the two test files defines its own HookedUi. It derives from platform::ui::ScriptedUi and overrides CreateProgressForm to wrap the scripted form. Every wrapper call goes straight to the inner form, and SetPosition also calls the Hook when one is set. The wrapper keeps a reference to the UI's std::function member rather than a copy. That lets a test set or replace Hook after the form exists, and the form sees the change. The two definitions differ only in their comments: one also mentions RestructureTable.

I am moving the class into the shared test-support header in the orv::testing namespace, which the test files already include. That header needs platform/ui/scripted_ui.h for the base class and <utility> for std::move. I should check that <functional> arrives through the existing includes, since std::function is used. A base fixture would be another place for it, but the two files derive from different fixtures, so a free class in the support header is simpler.

Keeping the reference to Hook is still correct after the move. It does mean a form must not outlive its HookedUi, which probably already holds in these tests. Then I remove both local definitions and rely on the shared one, checking that no local name clashes with it. The structure-case tests are also getting a helper that runs attempts from inside the copy at 50 percent. They depend on this hook firing, so their "the copy reported its progress" expectation guards the move.